The form class header has formatting that doesn't match the project's style. The one-line `ShowCommandOnCreate` override runs past the column limit, and the trailing comments on neighbouring private members are not aligned. The header should be reformatted to the standard style, with no change in behaviour, so that formatter checks pass and later edits don't produce noise.

Right now `ShowCommandOnCreate` is an inline override written on one line. It returns SW_SHOWNA when `showWithoutActivating_` is set and SW_SHOW otherwise, and with that ternary it is too long for the column limit. In the private section, the trailing comment on `monitorDpi_` sits directly after its semicolon. The comment on `scaleAround_` on the next line starts at a different column, so the two don't line up the way the formatter aligns consecutive trailing comments.

This is purely layout, so I'll apply what the formatter would produce rather than rewording comments or moving the body into the source file. The override gets its body broken across lines, and the comment on `monitorDpi_` is padded to line up with the one on `scaleAround_`. Nothing that compiles changes: the same condition and return values, the same member order and initialisers. No test needs to pin anything down beyond the existing build, and I'll probably run the formatter over the whole header to confirm nothing else is still out of style.